Previews that cameras embed in their files, which are shown when a full decode is refused or skipped, currently come out with no colour space attached. A camera set to Adobe RGB, or one that wrote an ICC profile into the file, makes a preview in those colours but seldom marks the preview itself. We then treat it as sRGB, and the thumbnail looks dull or has shifted hues next to the properly decoded picture. The embedded preview should show in the colours its file declares, matching the full image on screen.

Right now ReadEmbeddedPreview picks the largest or most suitable preview through Exiv2's PreviewManager and decodes its bytes with Decode, applying the EXIF orientation. The QImage it returns carries whatever colour space the preview's own bytes declared, and that is usually none. The loader then converts pictures to the screen's colours, but a preview with no colour space cannot be converted correctly. The information is there in the containing file: an ICC profile Exiv2 exposes through iccProfile(), or the EXIF convention of ColorSpace 0xFFFF (uncalibrated) together with an InteroperabilityIndex starting with "R03", which means Adobe RGB.

I will not write a second reader here. The colour lookup goes into a shared helper, DeclaredColourSpace, with one overload that takes an already-open Exiv2::Image and one that takes a file descriptor, so the loader can also use it for files whose own decoder drops the declaration. PrepareExiv2 moves into that helper too, because both places need Exiv2 set up once. That takes the std::mutex include and the local once_flag code out of this file. In ReadEmbeddedPreview I already hold the Image with its metadata read, so I pass it in directly and avoid opening the file again. I only set the colour space when the decoded preview is not null and has no valid colour space of its own. A preview that declares a space keeps it, and a file that declares nothing leaves the image as it is, because the helper returns a default QColorSpace. The helper catches Exiv2's exceptions itself.

A test should write the Adobe RGB EXIF tags into a JPEG and check that the picture looks the same whichever colour space it is stored in.